Return statuses and the other coded fields in the store layer travel as free strings. A typo or a misspelled status can reach a queue query or come back from a damaged row unnoticed. Queue listing and the other coded fields should only accept and yield known codes, so mistakes surface at compile time or as a clear store error.

Right now SqliteSession::queue_query, list_returns_queue and for_each_in_queue take the status as a std::string_view and bind it straight into "status = ?". Any string compiles, so a caller passing "recieved" just gets an empty queue. The Postgres session has the same shape. Record readers likewise copy status, type, reason, grade and carrier columns as raw text. I want these signatures to take ReturnStatus. The conversion to the stored name should live in one place, at the binding layer. So sqlite's Statement::bind and pg's param get an overload for coded enums that writes codes::name. That way queue_query's body stays as it is.

I could convert at each call site, but that scatters the conversion. Binding once keeps SQL text untouched. The readers throw StoreError on unknown codes rather than defaulting. Callers of these functions and the JSON writers need updating to the enums too, and the stats counts must still emit zero for absent codes. Tests should cover binding a status, reading a bad code, and counts ordering.